Decimal digit strings are read by several hand-written loops, each with its own rules for empty text, non-digits and overflow. The number-text parser's whole part should use the same reading as the rest. Very long numbers must still parse as out of range, never wrap.

In TextToInt16 the whole part is read by a loop that multiplies by ten while the running value is below 1000000. After that it skips further digits while still counting them. The result is only roughly right past that point, which does not matter, since anything that large is outside int16 anyway. Other places hold near-identical loops: Count, JournalHeaderVersion, ParseSeconds, DigitsOnly and a Digits helper in the event code. I am moving all of them to one ReadDigits that takes an optional upper bound and returns nothing when the text is empty, holds a non-digit or goes over the bound.

Here I first step over the digit run so that `i` and `digits` keep their meaning for the fraction and the checks that follow. If digits is non-zero, I read that slice with kTooLarge (1000000) as the bound. A slice over the bound becomes kTooLarge, so long texts are still rejected as out of range. With no digits, whole stays 0, because an empty slice is not a number. Tests should cover a missing whole part, values at and just past the int16 limits, very long digit runs, and long runs of leading zeros, which should probably still give the small value.